The keyboard and message code relies on bare numbers whose meaning is hard to see. Dialogs fetch their text as Text(312), Text(66) and similar, so a reader cannot tell which message appears without checking the text table. Paging is also inconsistent. Page Down moves by a literal 19 bars, while Page Up works its step out from the visible bar count, so the two keys can drift apart. Every message should be referred to by a name that says what it is, with the same text as today. Page Up and Page Down should move by the same page size.

Today `DropFromDesktop` warns about folders, FIFOs and devices using `p.Text(312)` and `p.Text(313)`. The Delete key asks for confirmation with `p.Text(66)` and `p.Text(67)`. In `Form_KeyDown`, Page Down adds 19 to `a.FirstVisibleBar` and clamps it to `a.BarCount - a.VisibleBars`. At that limit it sets `t.RedBar` to `a.BarCount - 1`, and it also caps `t.RedBar` there separately. Page Up sets `a.FirstVisibleBar` to `max(0, FirstVisibleBar + 3 - VisibleBars)`. The forward and backward steps come from different expressions, so nothing ties them together. The transport code makes the same kind of runtime checks against `a.VisibleBars`.

I want one named page step used by both keys, plus named limits for the last first-visible bar and the last bar. That keeps Page Up and Page Down symmetric by construction. I could keep deriving everything from the `a.VisibleBars` and `a.BarCount` fields. But the transport code is moving to a fixed visible-bar constant as well, and keeping a runtime field in one place and a constant in another would repeat the inconsistency. I still need to confirm that the bar count really is fixed before I treat the last-bar limits as constants. If it can change at runtime, those limits cannot be compile-time values. The page step's value also has to be chosen deliberately. I'll check what 19 and `VisibleBars - 3` each work out to before deciding whether Page Up's step changes.

For the texts, each named ID must map to exactly the number it replaces: 312/313 for the skipped drop and 66/67 for the delete confirmation. The same applies to the renames in the transport, time-stretch, browser-drop and main-loop code. A wrong mapping would silently show the wrong dialog. The message names and their numbers belong in one shared place. Callers in other files probably need the same treatment, and I'll check for remaining literal `Text(` calls.

Edge cases: Page Down near the end must still clamp `FirstVisibleBar` and set `RedBar` to the last bar. `RedBar` must never exceed the last bar even when no clamp occurred. Page Up from the start must stay at 0 because of the `std::max`. Tests should check four things. Page Down followed by Page Up returns to the same first visible bar when no clamp intervened. Page Down at the end lands on the last first bar with the red bar on the last bar. Page Up at 0 stays at 0. Each named message ID equals the numeric index it replaced.